A label's thermal printer driver keeps its own copy of the model, port and resolution class, so the driver and the label can drift apart. When the label's printer or port changes, the driver can keep using the old values. The driver should always follow the label.

Today each label hands out its own driver through the member TLabel::ThermalPrinter(), and that driver stores its own Type, PortName, SpoolerMode, DpiClass and Factors. Code such as JobFamily even has to const_cast the label just to read the printer model through the driver. Because the copies are separate, a change made on one side is not seen on the other. The plan is for the driver to bind to the label: Type and PortName refer to the label's fields, and the resolution factors are worked out from the model and the label's DPI. The driver is then fetched through a free function, ThermalPrinter(label), which reuses the label's attached driver and otherwise creates one and attaches it. So in the text object I replace m_label->ThermalPrinter() with ThermalPrinter(*m_label). The bitmap picture code and the job output code change the same way.

One case needs care. A standalone printer, such as the application printer or the one used for setup queries, still keeps its own values. Setting the model or port on a driver bound to a label must write through to the label. A test should check that changing the label's model or port shows up in the driver it already has. It should also check that calling ThermalPrinter twice returns the same instance.